The simulated-host tests check that the plug-in library loads and unloads, but they never check the file a player actually installs. Neither the Linux i386 library nor the Windows DLL is loaded out of a game folder and then shown to leave the host's code exactly as it was before. Both builds should be covered. We also need a check that the heap-allocation counter really counts.

The suite today loads the plug-in library through simhost::UnloadPlugin's partner, checks that the handle is non-null, and checks that unloading succeeds. That shows the library goes away. It does not show that the patches its static initialisation applies are undone, and it only exercises one build in one way. The new plugin.h interface models what a player does: a GameFolder that is a fresh temporary directory, and a Plugin loaded from a given PluginBuild into that folder. So I want a parameterized fixture that runs the same scenario for LinuxLibrary and WindowsDll. The scenario takes a SnapshotCode before anything happens, creates the folder, loads the plug-in, unloads it, and then compares the snapshot again. Writing two copies of the test would let them drift apart, so TestWithParam with a readable name generator is the better fit. TearDown calls ResetHost so that a failed run does not leak patched code into the next case.

A null result from Load has to stop the test with ASSERT, because dereferencing it afterwards would crash. I also add a small check of HeapAllocations: a single malloc and free through a volatile pointer, so the compiler can't elide it, should raise the count by exactly one. The header says the counter should be read with recording off, so I probably need to confirm that recording's default state doesn't add extra counts here.